Setting the convert type from text now checks exact type names first, so "dvd" selects the plain DVD type instead of vctHomeDVD. Favorites and description entries saved earlier use "dvd" to mean vctHomeDVD, and they now load the wrong type. Matching should go back to the earlier behaviour.

SetConvertTypeStr removes underscores from the text and lowercases it. It then searches in two passes. The first pass compares the text with each key's own name, after StripLowerPrefix, underscore removal and lowercasing, and takes an exact match. The second pass only runs if nothing was found. It takes the first key whose lowercased name ends with the text, provided the text does not appear earlier in that name. Because the exact pass wins, "dvd" now picks the type whose own name is DVD. That breaks stored entries that expect vctHomeDVD, the first DVD type in the enum. The fix is to drop the exact pass and keep only the suffix rule, with no new special case for DVD. Going back to one rule keeps the meaning of existing stored text stable.

One cost needs a look. GetConvertTypeCmd may emit a name that no longer selects its own type, probably the plain DVD one. Whether that name round-trips should be checked. A test should cover three things. "dvd", in any case and with underscores, must select vctHomeDVD. The other type names must still resolve as before. A text longer than every name must leave Found at -1.